In the function that builds the sunlight summary, the line reporting yearly energy with and without sun protection is split across two source lines for no reason. It reads inconsistently with the neighbouring lines and should be joined into a single line. The output must not change.

SonneneintragsZusammenfassung assembles a few summary strings. The first one states the area, the yearly energy with sun protection, and the yearly energy without it. In that expression, the FestkommaText call for GesamtOhne sits on one line and the closing literal " kWh ohne Sonnenschutz" is wrapped onto the next. That wrap looks like an older formatter decision or a narrower column limit. The following push_back calls keep each value and its trailing literal together on one line, so this one stands out and reads worse than it needs to.

I will only move the literal up onto the FestkommaText line. The operands, the order of concatenation and the text all stay exactly the same, so the resulting string does not change. I am not splitting the expression differently or adding a temporary variable, because that would go beyond a formatting fix. There is no behaviour to test. An existing check on the summary text, if there is one, should still pass unchanged. I should also probably confirm that the joined line fits the project's formatter configuration, so the formatter does not wrap it again.